The GDI+ flat API exports functions that the toolkit never calls, including GdipDrawLineI and a range of matrix, path, font and string-format getters. They survive only because tests read state through them. These unused exports should be dropped so the surface matches real use, while tests keep checking the same state.

In this file, GdipDrawLineI just casts its integer coordinates to REAL and forwards to GdipDrawLine. My guess is that it exists for completeness, not because the toolkit needs it. The same pattern shows up elsewhere: matrix create, delete and get-elements, the path point getters, the font getters and the string-format align getters. They widen the API and add handlers nobody relies on. I'm deleting GdipDrawLineI outright rather than keeping it as a thin wrapper, because any exported handler has to be kept correct. GdipDrawLine and GdipDrawLines stay as they are.

What still needs a check is whether any header declaration or export list names GdipDrawLineI, and whether any code calls it. Those entries go too. Tests that used the removed getters switch to a testing-only inspection helper. The graphics and shapes tests switch to reading through that helper, and the clip check now uses pixels. No test should depend on GdipDrawLineI. Drawing lines with float coordinates through GdipDrawLine has to keep working and keep its tests.